Several rows in the data table of TestBackupRestore::restoreEncryptedDocument_data run past the line width the rest of the code keeps to, so the table reads awkwardly and will probably trip a formatting check. The rows should be wrapped to fit, with every row's values and expected outcome left as they are.

Each row of restoreEncryptedDocument_data feeds a row name, the backup's password, the damaged flag, the reply typed at the backup's password prompt, the key of the text its row shows, and whether the restore succeeds. Some rows fit on one line, and others break after the row name. The first, third and last rows are long single lines, and the mix is hard to scan. Nearby code is being rewrapped to the same width in this pass: the reason text in BackupChooser::choose, the openBackup signature, and the long strings in ownTexts. So this table should follow the same rule.

I keep the row name, the password, the damaged flag and the typed reply on the first line, and put the text key and the restored flag on a continuation aligned under the first streamed value. That way the expected outcome always sits in the same place in every row. This is a layout-only change. The values, their order and the column types stay exactly as they are, and no column is added or dropped. Nothing else in this file needs to change. The test still has to pass with the same five rows and the same results, which confirms the data came through intact.